The desktop program reaches its message boxes, file dialogs and printers through process-wide globals. These are installed at start-up and have to be torn down again in a careful order. Windows pick them up silently. In the desktop tests, every case must set and then clear three globals in init and cleanup, and a case that wants a different set of printers has to re-register the platform by hand. I want each window to be given the runtime and the printer choice it works with when it is made. Then tests can start windows against their own fakes, with nothing shared left behind between cases.

Today the program reaches the runtime through Runtime(), the printer list through Printers(), and the current printer through CurrentPrinter() and SetCurrentPrinter(). All of these are free functions backed by globals. The desktop test fixture mirrors this. In init it calls SetRuntime and SetPrinterPlatform, and cleanup undoes them in reverse: it clears the current printer, then the platform, then the runtime. Two cases, focusAfterCancelledSave and theReportIsTheLastCalculation, replace the fixture's printers member with NoPrinters and call SetPrinterPlatform again. The main function does the same dance, and it clears the current printer after exec because that printer is a Qt object and has to go before the application does.

The cause of the friction is that the dependency is invisible. A frmTarvel built with no arguments still needs a runtime, and nothing in its constructor says so. frmPrinter, EasyPrint and the module helpers all reach into the same globals. I plan to pass a FormRuntime& and a PrinterSelection& down explicitly. frmTarvel takes them in its constructor. frmPrinter::Load and its constructor take them as well. CentraForm and ApriLink get the runtime as an argument, and EasyPrint uses members instead of CurrentPrinter(). PrinterSelection wraps a PrinterPlatform pointer and owns the current printer. Because of that, its lifetime decides when the Qt printer object dies, and the "reset before the application goes" rule becomes ordinary destruction order in main.

The code suggests a cheaper option: keep the globals and only tidy the fixture. That would leave the ordering hazard and the hidden coupling in place, so I'll pass references instead. In the fixture, the old single printers member splits in two. The platform is a unique_ptr<PrinterPlatform>, and printers is a unique_ptr<PrinterSelection> that points at it. A small UsePrinters helper swaps both. It must reset the selection before replacing the platform, because the selection holds a raw pointer into the old platform and may hold a current printer made by it. init calls UsePrinters with TwoPrinters, and the two NoPrinters cases call it too. UsePrinters only affects windows started afterwards, which is fine because both cases call it before StartMainWindow.

cleanup now deletes any leftover frmVelmora windows first, since those now hold a reference to the runtime. After that it resets printers, then platform, then runtime, in the order opposite to how they depend on each other. The casts that inspected the fake's recorded calls used to go through printers. They now have to go through platform, because that is where TwoPrinters lives. The title test that opened message boxes through Runtime() switches to runtime->MsgBox and runtime->AskSaveFileName. StartMainWindow builds frmTarvel with *runtime and *printers.

Edge cases: a frmPrinter closed with WA_DeleteOnClose still holds references. It must be gone before cleanup resets the selection, which the existing waits for the window to vanish should cover. Any window that outlives a test and still refers to the fixture's objects would now dangle instead of seeing null globals, so I'll probably want to check that no other top-level window kind survives a case. PrintFailureMessage now gets the current printer through CurrentOrNone. I should check that it behaves when no printer has been chosen yet.

The tests should keep pinning down the same behaviour with the injected objects. Escape from the printer window leaves zero calls on the fake printer. A cancelled save returns focus to the printer window. The report reflects the last Calcola. An uninstalled printer name gives the warning, and titles match exactly. Fixture teardown runs in every case, so any wrong order should show up as a crash there.